The enemy kinds for the Mao boss (kinds 77 and 78) and the final boss Rasubosu (kind 79) are listed in the kind table but have no way to be built. So these closing battles cannot be fought. They should create their proper enemies, with Mao keeping its two variants.

Rows 77, 78 and 79 in kKinds are bare entries. 77 and 78 already carry Variant(0) and Variant(1), but none of the three has a factory. Other rows in the table are not set up with Make either, but these three probably produce nothing usable when a battle asks for them. Now that C_beMao and C_beRasubosu exist, I include their headers and give the rows factories. Mao uses MakeVariant<C_beMao> so the two variant numbers reach the constructor. Rasubosu has one form, so MakeEnemy<C_beRasubosu> fits. Mapping by table row keeps this in line with the other entries, rather than adding a special case somewhere else.

Other work lands alongside this. The bullet helpers RunInDirection and OffAnyEdge move out of the anonymous namespace so that the Rasubosu bullets can reuse them. Bullet kinds 32 to 34 get their own rows, and LeaveBattleAsWon gives the final boss a way to end the battle as won. A test should build kinds 77, 78 and 79 through the table. It should check that the Mao rows pass variants 0 and 1 and that row 79 yields a C_beRasubosu.